On the desktop host, two things are missing. When a program asks the user to choose a sound, the chooser opens in the general music folder rather than the phone's own ringtones. And when a program starts another program and hides itself while waiting, its window never comes back once the started program finishes. Both should behave as they would on the phone.

Right now DesktopShell inherits EmulatedShell's constructor. choose_file opens a plain QFileDialog in the first existing Pictures or Music location. start_program just forwards to device::start_program, with nothing done afterwards. The ringtones folder needs to come in from the phone setup through a setter. I'll store it as a string. For Sounds I'll prefer it when it is an existing directory, and otherwise keep the music location. Sounds then go through a dedicated sound chooser.

Bringing the window back is harder. device::start_program probably waits on another thread and then calls a completion callback, and that callback can fire after the shell is destroyed. Capturing `this` is therefore unsafe. Instead I'll give the shell a shared Returns holder with a mutex and a back pointer. The constructor sets the pointer and the destructor clears it under the lock. The callback checks the pointer, posts a task to the window's thread, and checks again there before calling come_back. come_back only brings the window to the foreground if it still exists and is hidden. Tests should cover three things: a sound chooser falling back when the ringtones folder is missing, come_back doing nothing on a visible window, and a program that finishes after the shell is gone not crashing.